Under Wine without a window manager, maximising a window drops its focus to nowhere, and the program then holds and calls itself held in its title, though the user switched nowhere. Only focus actually taken by another window should hold the program.

Today the WM_KILLFOCUS case in Win32Window::handle sets unfocused_ to true whatever happened. Wine without a window manager sends that message when the window is maximised, with no window taking the focus, so the program holds for no reason the user caused. I want to hold only when some other window really has the focus. The message's wParam names the window that gets the focus, so a non-zero w is enough. But it is probably zero when the focus goes to a window of another process, so checking w alone would stop real switches from holding. As a fallback I also ask GetForegroundWindow and count it as lost focus when that returns a window that is not null and not the desktop window. Focus that went to nothing, or to the desktop, is then ignored.

The risk is that the fallback gets so narrow that real focus loss no longer holds the program. So the test starts snake with --mute, then opens window_probe as a second process, and expects to find a window titled "snake - Angehalten". Regaining focus cannot be tested, because Wine without a window manager never gives the focus back, and the test's comment should say so.